The games list in the lobby is a plain QTreeWidget. The lobby has to work around it in several places. It keeps a separate text index to find nodes. It hand-sorts each new node into place because the widget's own sorting would re-sort the whole tree on every change. It has its own bold-font helper. Everything that touches the tree deals in raw item pointers. The games list should become a dedicated tree view whose model keeps its own order and text lookup, the way the rooms tree already does, with unchanged behaviour.

Today Tlobby holds TreeView_gamelist as a QTreeWidget. Lookups go through m_gamesIndex, a TTreeTextIndex built over the widget in wireRoomsAndPlayers, and through the two wrappers FindGameSubjectTreeNode and FindGameRootNode. Removing a player's games loops deleting items until none match. New nodes are placed by insertInOrder, a binary search that compares case-sensitively, and wireHosting turns sorting and editing off. The static setbold helper edits item fonts. All of these are workarounds for the widget, and the rooms tree already shows the better shape: a view with its own model.

I am replacing the member with a TGamesTree view. Its games() model handles text lookup, ordered insertion, and removeText. That lets me drop the index member, the find wrappers, setbold and the forward declarations for QTreeWidget, QTreeWidgetItem and TTreeTextIndex. I chose this over keeping QTreeWidget behind a thinner wrapper because callers can then use model indexes, as they already do for rooms. The model probably needs to keep case-sensitive ordering, so "bob" sorts after "Amy" and "Bea" as before. removeText has to remove every node with the given text, not just the first.

The callers must change too. The activation handler uses QAbstractItemView::activated and visualRect. TreeView_gamelistDblClick works on currentIndex, rejects invalid or child indexes, and reads the game text from the model. orvexGRemoveUser calls removeText for the hosted-game text and the player's name. The remaining callers that built or bolded nodes still need a look. A test should pin down that a burst of presence news produces games in order, each with its players sorted under it, such as "Amy - alpha[Amy]" and "bob - alpha[Bea,bob]".